When a project cannot be opened, or another action the user asked for fails, the program shows the same information box it uses for ordinary notices. Users should be able to tell failures from notices at a glance, so failures need to appear as error boxes with the error icon.

Right now DialogService has only showMessage, and TProjectOpener::tellOpeningFailed and TFrmMain::tellUser both route failures through it. WindowDialogs::showMessage always uses QMessageBox::information, so a failed open looks like a routine notice. I plan to add a virtual showError to DialogService. Its default forwards to showMessage, so any service that lacks its own version, such as HeadlessDialogs, still behaves as before. WindowDialogs overrides it with QMessageBox::critical, and both failure paths switch to calling it. A separate method keeps each call site's intent plain, which I prefer over a severity flag on showMessage.

ScriptedDialogs is the test double and needs its own override. It records a new Kind::Error and gets an "error" entry in kindName. Existing tests read what was reported through messages(). Those now report errors, so messages() returns both kinds, in the order shown, to keep those tests working. A window test should check that showError shows the Critical icon and showMessage shows the Information icon, each with the given text.